The capture element quietly maps the SDK it is asked for to "v4l2" or "sim". A typo in the sdk property or in VESSARO_CARD_SDK, or a V4L2 SDK that cannot be loaded, ends up as simulated cards with no error, so a user can believe they are capturing real cards. The element should refuse to start in that case and say what was wrong. Other parts of the plugin, such as a device provider, also need to learn which SDK and which settings the process is capturing with.

Right now the SdkAsked helper reads the property, falls back to VESSARO_CARD_SDK, and treats anything other than "v4l2" as the simulator. The library does something similar and adds only a warning. The result is that a misspelt name, or a missing libcgv4l2, shows up as a working pipeline of simulated pictures. I want Join to return null with a problem in these cases, and I update its comment in the header to list them alongside the existing refusals. To parse the name I use sdk::ParseCardSdkName, so the element accepts exactly the names the library accepts and I don't keep a second list. The error text depends on where the bad name came from, the property or the variable.

For loading, I call sdk::ResolveCardSdk("v4l2") before the first capture and check whether it gave back the V4L2 kind. If it did not, I trim its explanation into the element's error. I run this check only while no SDK is in force yet. Once the process has chosen an SDK, the existing "chosen once per process" refusal already covers a mismatch.

Other code needs to read state without joining: the SDK in force (empty before the first capture) and the settings folder while some element holds the capture. I add static accessors for both, plus per-instance ones for the settings file and the channel count, both of which go through the source. Tests should check that a bad property and a bad variable are each refused with their own message, and that sdk=v4l2 without the library fails to start instead of simulating.